When the page loader fails, the handler records a bare number and the kind of failure is lost: a missing file, a page that did not load and a general failure all look alike. The catch-all handlers then log whatever failure they can recover on their own, not the exception actually caught. Each source file keeps its own copy of the same logging helper. Failures should carry a named kind that says what went wrong, loader results should be typed, and every handler should log the exception it caught through one shared path.

Today every public method of InternetHandler in this file wraps its work in catch (...) and calls a file-local LogFailure(param). That helper builds its failure with CurrentFailure(kSource), so it has to recover the in-flight exception by itself instead of being handed it. The same helper sits in several other files. In Navigate, browser.navigate returns a long that is compared against quillon::kFail and quillon::kOk. That raw number is passed straight into Failure, and the permission refusal uses err::kPermissionDenied. So the logged failure carries a loader-specific integer, not a kind the rest of the code can reason about.

The root cause is that there are two vocabularies: loader status codes and err:: codes, both plain integers that Failure accepts without complaint. I want the loader to return quillon::LoadStatus and Failure to take a Fault. A small function in the anonymous namespace, FaultOf, translates the first into the second. FileNotFound maps to Fault::FileNotFound, PageNotFound maps to Fault::PageNotLoaded, and everything else maps to Fault::Failed. Keeping the mapping next to Navigate is simpler than teaching Failure about loader statuses. FaultOf is only called after a status has been checked against Ok, so the default branch never sees a success.

For the handlers, I could keep catch (...) and move the existing helper into a shared header. But then the helper would still have to rediscover the exception. Catching const std::exception& and passing it to a shared tamsin::LogFailure(error, kSource, param) makes the data flow explicit and deletes the duplicated copies. The other InternetHandler sources and the versions code get the same treatment. They include preferences/LibraryLog.h, and this file probably needs that include too. There is one behavioural edge: anything thrown that does not derive from std::exception now escapes these handlers instead of being swallowed. I still need to check that Failure derives from std::exception and that the html and quillon layers throw nothing else. GetFileNameFromURL also still returns the partial sum on failure.

Navigate's control flow stays the same. A first Failed result triggers one retry. If the retry is not Ok, loadFailure_ takes the browser's last error and a Failure built with FaultOf of the retry status is thrown. Any other first non-Ok result sets loadFailure_, falling back to "load failed" when the browser gives no text, logs under "LightNavigate" and returns nullptr. The retry can come back FileNotFound or PageNotFound rather than Failed, so mapping the retry status, not the first one, matters. The empty-body check compares LoadString's result with LoadStatus::Ok, and the MayLeadTo refusal now uses Fault::PermissionDenied. LightNavigate still fills loadFailure_ with "load failed" only when it is empty before logging.

Other code follows from this. Every caller of browser.navigate and LoadString elsewhere must compare against LoadStatus. Every remaining err:: use in Failure constructors needs a Fault equivalent, for example FileAccess and WrongType. SaveURLToCache's lastSaveFailure_ has to come from FailureOf(error, kSource). I will search the project for kOk, kFail and CurrentFailure to catch stragglers.

Tests should pin down the three FaultOf mappings and the default. They should check that a Failed-then-FileNotFound sequence throws with Fault::FileNotFound and sets loadFailure_ to the browser's error. They should check that a non-Failed first error returns nullptr with "load failed" when LastError is empty. Finally, each method's catch should log with its own parameter string and return its documented fallback value.